The main window only creates the language and project subsystems. Word lists, collections and running are never set up when it starts, and the output directory picker's notifications are never connected. When no tool settings file can be found, start-up goes on into run control and language application, which have nothing to read, instead of leaving the window open with the error showing. Bad or missing settings values should also be reported on the status bar rather than ending start-up. The window should bring up every subsystem, open cleanly without settings, and shut down in an orderly way.

Right now createControllers builds only LanguageController and ProjectController, and the destructor is defaulted. I need to add WordListController, CollectionsController and RunController. Once they exist, ordering matters when the window is torn down. These controllers watch the controls through signals and event filters. With a defaulted destructor, the controls can be destroyed while the controllers are still listening, so they would hear from half-dead widgets. I'll write the destructor by hand and delete the controllers first, in reverse order of creation: run, collections, word lists, project, language. Each pointer is nulled after deletion so nothing sees a dangling pointer during the rest of destruction. Making the controllers Qt children wouldn't fix this, because Qt destroys children in its own order.

In firstShowSequence, once advanced mode is applied, I'll check language_->settingsPath(). If it is empty there is no settings file, so I register the drop targets and return. That leaves the creation sequence's error on the status bar and skips run control, the big directory limit and language application. Step 15 currently only has a comment saying the project subsystem connects the picker when it is created. I'll replace it with an explicit call to project_->ConnectOutputDirectoryPicker() in the normal path.

Elsewhere, LanguageController's applyRunControl, readBigDirectoryLimit and ApplyLanguage get wrapped in ReportingErrors on the status bar. The inline ShowError calls for a missing language definition, copy extension and filter go away. Tests should pin down that a missing settings file still opens the window with the error shown, that bad settings values are reported without aborting, and that the window can be destroyed without crashing after all controllers are created.